When a recording is decoded, lines the beacon sent far apart can end up in one frame. For example, a QUO3 heard minutes after a QUO2, or a QUO4 followed by a later QUO3, gets joined to the earlier frame. That yields frames the beacon never sent. Heard lines should form a frame only when they come in the layout's order and close together in time. Typed logs should behave as they do today.

Today FrameAssembler::Add starts a new frame only when the line is a QUO2 or no frame is open. Every QUO3 or QUO4 that follows joins the open frame, however much time has passed or in whatever order it arrives. For a typed log this is fine, because there is no timing to go on. For a Morse recording it is not: after fading loses a QUO2, the next frame's QUO3 and QUO4 attach to the frame before it. I'll let Add take an optional HeardTime. When a time is given, a line starts a frame if it is not strictly after the frame's last line in the layout's order, or if its start is more than longestGapSeconds_ past the last line's end.

Keeping the time optional and defaulting it leaves log readers untouched. When either the new line or the previous one has no time, the old rule stays. The gap needs to be settable, because the decoder scales it by dot length. To support that, the assembler must remember the last line and the last end time. The decoder also stops rescanning words and instead maps each frame to its heard lines by counting. Tests should pin down several cases: a repeated QUO3 at close range starts a new frame, a QUO4 then a QUO3 splits, a gap just over the limit splits and one at it joins, and untimed input is unchanged.